Every function-16 register write copies the register values several times before they reach the wire. The data is first copied, then grown with zero padding, then byte-swapped in place, and finally copied once more into the request frame. Reading big-endian arrays back also makes a copy and then swaps it.

I want the register values converted to wire order, high byte first, and written straight into the outgoing request in a single pass. The bytes sent must stay exactly the same, including the zero padding of partial groups. This path runs on every register write, so the extra copies and allocations should go.

Today everything goes through reverseGroups, which works in place. For width 2 it has a fast path: it loads eight bytes at a time, swaps each pair with the evenBytes mask, and finishes the tail pair by pair. Other widths use std::reverse on each group. copyReversingGroups builds a QByteArray from the source and then reverses it. paddedCopy copies the data and appends zero bytes up to a multiple, and that append can reallocate. toBigEndianUShortArray and toBigEndianULongArray chain the two. The payload then holds that finished wire array, and the Fn16 request builder copies it once more into the frame. So a single write costs a copy, maybe a regrow, a swap pass and another copy.

The cause is that the only primitive mutates in place, so every caller has to copy first. I'll turn it into a from/to form, reverseGroupsInto, and keep reverseGroups as a thin wrapper that passes the same pointer twice. The width-2 code already tolerates aliasing. Each eight-byte chunk is read into a local before it is written, and the pair loop saves the first byte before overwriting it. std::reverse_copy must not overlap, so the general path branches: it uses std::reverse when from equals to and reverse_copy otherwise.

Padding is the awkward part. I could keep paddedCopy and reverse into a new buffer, but that still pays for the padded copy. Instead I reverse the whole groups directly from the source. Any trailing partial group goes into a zeroed four-byte local, which is then reversed into place as one full group. Four bytes are enough because the width is only ever 2 or 4. The function returns the padded length. A separate length helper, rounding up to the width, lets callers size a buffer before writing. Since buffers are now created with Qt::Uninitialized, every output byte must be written. The whole-group pass plus the full padded group covers exactly that. Empty input writes nothing and returns 0. copyReversingGroups keeps its early return for a count of zero or less.

Outside this file, the payload should carry the little-endian data plus a flag for whether groups of four reverse as a whole, instead of a ready-made wire array. It can then report its wire length, write its wire bytes into a pointer, or still produce a QByteArray for the function-6 path, which sends registers one at a time and needs the array. makePayload derives requestRegisters from that wire length. wordPayload still overrides it with the unpadded register count. The frame builder needs splitting: one part allocates the frame and fills the header for a given data length, and another computes the CRC and writes it into the frame's last two bytes after the values are written in. The existing Fn16 request builder can be rebuilt on those two, so its output probably stays identical. That is worth confirming against any callers.

I'll keep toBigEndianUShortArray and toBigEndianULongArray working, now as thin calls, because other code probably still uses them. I'll also add write and length entry points for both widths so the payload can choose between them.

Tests should cover the boundary between the eight-byte fast path and the pair loop in both directions. Reading ten bytes as five ushorts runs one chunk and then a pair. An eleven-byte host array to ushorts crosses the chunk, the pairs and the zero-padded final group. The existing four-byte rows already cover a padded partial long. Ideally a request-level check also confirms the frame bytes match what the old builder produced.